Every call to PlayMusic decodes the whole tune from its file again, even when it is the same tune already held in the music buffer. Every game starts that same tune, so each start pays for a full decode before play begins. The comment on the fix puts that at a good tenth of a second. Replaying a tune that is already loaded should begin at once, honour the looping flag and the current music volume, and start from the tune's beginning.

Right now PlayMusic calls StopMusic, gets the music source, and if a music buffer exists it detaches the buffer from the source and deletes it. It then decodes the file into a fresh buffer, attaches it, and sets looping and gain. Nothing remembers which file is in g_audio.musicBuffer, so asking for the same tune again always means a full decode. I'll add a musicFile string to AudioState and set it only after alBufferData succeeds without an AL error. When the source and buffer exist and the name matches, I'll skip the decode. I'll still set AL_LOOPING from the flags and AL_GAIN from musicVolume, then call alSourcePlay and return 0.

I'm relying on StopMusic having rewound the source. If it uses alSourceStop, a later play starts from the beginning, but that needs a look. I keep the buffer attached instead of re-binding it, which avoids any churn. On the path that deletes the buffer I'll clear musicFile, so a failed decode afterwards can't leave a stale match. The match is on the exact string, so the same file under another path just decodes again, which is harmless. A test should play a tune, play it again with the loop flag changed, and check that no decode happens, that looping follows the new flag, and that a different file still replaces the buffer.